The wide-sample benchmark has no "RUMO" run that lists a great many quantities. A file whose sensor reports one or two thousand quantities is known to make the application slow to open: handing over the list of quantity objects takes seconds. Nothing lets us reproduce or measure that. The benchmark's file-writing mode should also produce "RUMO" files of 1,000 and 2,000 quantities, both with a value of every quantity in each sample and without. That way the cost can be timed in the scene and checked against the same files after the slowdown is fixed.

Today the `--write` mode of bench_wide_samples runs writeFiles, writeListFiles and writeQuillonBandFiles. They cover a run of 300 samples, runs whose widened list holds 36, 5,000 and 30,000 elements, and the vibration meter's bands in two shapes. None of them makes a "RUMO" run whose quantitiesInfoList is long. The slow path I am after is in replaceOwned, which keeps a list of owned objects. For every object it holds, it calls list.contains on the new list, and that is quadratic. With thousands of quantities, that alone takes seconds. I am switching that lookup to a QSet built from the new list. To show the gain I need files that trigger the old behaviour and that open through `--scene` like any other.

I will start from a real run rather than write JSON by hand. RumoReportChain::download with kSamples samples at a fixed date gives a run the application itself would accept. I take its toJson and widen it. The simulated sensor has only a few quantity codes, so I cycle them with i % codes.size() up to the wanted count. That keeps every code one the application recognises, even though the codes repeat. averageList, maxList and minList have to grow to the same length so the statistics line up with the quantities. I fill them with a cheap repeating string, 20 + i % 10 with two decimals.

There are two variants because the cost may sit in two places. Without values, every sample keeps the sensor's own few values, and only the quantity list is wide. With values, each sample's physicalQuantitiesList holds one value per quantity. That multiplies the data by the number of samples, so I keep only the first kValuedSamples (30) samples. That keeps the file a manageable size while still being wide in both directions. The loop stops at the run's sample count if that is smaller, so a short run cannot index past its end. The values vary with both the sample and the quantity index, so a chart does not draw a flat line.

Each file is wrapped the same way as the others: a Device whose product name is "RUMO", DataFileEnvelope::document with the "bench" name, then encode, then WholeFile::write. The names follow the pattern rumo-quantities-<count>[-values].rmx, and each path is printed with its byte count. If the chain refuses the run, or a write fails, the step reports it and returns 1. Because main joins the writers with ||, a failure earlier in the chain skips the later writers, and a failure here still makes the exit status non-zero. The header comment needs a new clause naming these runs, and the list punctuation changes so the sentence still reads cleanly.

I considered adding a count parameter to the existing widened helper. It only replaces one sample's list under a key, though, and here I must change results and possibly every sample too, so a separate function is clearer. Building synthetic quantities with invented codes would also be simpler, but the application might drop unknown codes and never reach the slow path.

What a check should pin down: all four files are written and open in the scene without a refusal. The 2,000-quantity file reaches its results page in a time comparable to the 1,000-quantity one, which would show the set lookup removed the quadratic growth. The -values files should hold 30 samples, each with exactly count values.